When an unattended run that has already failed also fails to release the accrual writer flag, standard error gets a second line, and the actual cause is no longer the only line there. The log entry also never says what happens to the flag afterwards: whether the next instance takes it over, or whether nobody gets it until the row is reset to 0. Standard error should keep one line, the cause. The failed release should go to the log, stating the flag's fate.

Today three places wrap ReleaseWriterLock in their own try/catch. In main, after an exception, an unattended run calls ReportUnattendedFailure for 12403. EndUnattendedRun does the same after already reporting the run's code. Both therefore write a second stderr line on top of the cause. FormClose logs through Host().AddLogEntry. None of them says whether the row stays set with the lock gone or without a lock at all. I'll split the log-writing half of ReportUnattendedFailure into a private LogFailure. Then a single ReleaseWriterFlag(failureSaid) can log only, or report fully, and return false on failure so EndUnattendedRun can turn a successful exit into kExitRunFailed.

The flag's fate depends on whether the holder also held the operating-system lock. I'll read that through a new HolderLocked() before releasing, because the release drops the lock. Locked means the next instance takes over. Unlocked means the row alone blocks until it is reset to 0. The window close passes true, since nobody reads a window's stderr. Tests need to pin down exactly one stderr line in both the succeeded and failed cases, one E12403 log line, and the "next instance takes the flag over" wording.